When a user edits a cell and then clicks a different row, the grid's before/after-update handlers read and write the wrong row, and the value still in the editor can be left unsaved. Column-update handlers should act on the row actually being edited. Forms also need a way to show recalculated footer totals without rebuilding the columns.

Today `cell()` and `setCell()` resolve the row as `row()`, falling back to 0 when it is negative. By the time the commit events fire on a row change, the view may already report the clicked row. `cell()` then reads the new row's data. `setCell()` quietly returns when `editRow()` differs, so a handler that sets a dependent column loses its write. I'll put the choice in one private `callingRow()`: it returns `editRow()` when that is set, otherwise `row()`, or 0 when `row()` is negative. Both accessors use it, so reads and writes always agree, and I update the interface comment to match. Dropping the early return is safer than keeping it, because any pending edit now targets its own row.

In `currentChanged`, a still-open editor has to be committed and closed before `commitRow()`. Otherwise the typed text never becomes pending. It is only closed if it is still the index widget after `commitData`. The form needs `refreshFooters()` so that updating totals doesn't force `refreshColumns()`. Tests should cover editing a cell, clicking another row, and checking that the handler's reads and `setCell` hit the edited row and that the typed value is saved.